When a file or folder name given on the command line is not valid UTF-8, Qt reads it with replacement characters. The resulting name points at no file, or at a different one. Both the show and set commands should refuse such names and give a clear reason instead of opening whatever the garbled name happens to point at.

Today CommandLine::run takes only the argument list that QCoreApplication hands back. By that point, any argument whose bytes were not UTF-8 has already been decoded lossily, so neither ShowCommand nor SetCommand can tell that a path was mangled. The only place that still has the raw bytes is main. That is where the undecodable arguments have to be found, by comparing each argv entry with its re-encoded decoded form. They must also be collected before QCoreApplication is built. Guessing from replacement characters later would not work, because a real name can contain U+FFFD.

So run gains a second list, the undecodable arguments as Qt read them, and passes it to both commands unchanged. ShowCommand fails each such path with "its name is not valid UTF-8". SetCommand's expansion marks them refused the same way before any folder walk or open. Tests should check that a non-UTF-8 argument is refused by both commands while its neighbours are still processed.